When a wait on the X11 connection starts with its deadline already passed, it gives up and abandons the connection without ever checking the socket, even if the server's answer is already waiting there. A healthy connection gets dropped just because a caller was late. An expired deadline should still get one look at the socket, and time out only if nothing is ready.

Right now `waitFor` first checks `xcb_connection_has_error`. It then rounds the time left up to milliseconds and, if that count is zero or less, calls `abandon()` and returns `timedOut` before any `poll`. So a caller that reaches `waitFor` with its deadline spent, for example late in a scan that asks many times, loses the connection even when the reply is sitting in the socket. After a bounded poll that found nothing, the loop also ends the same way, with no final non-blocking look. I would rather not have the caller check readiness itself. It is simpler to clamp the time left at zero with `std::max`, which needs `<algorithm>`, and always poll. A zero timeout makes `poll` a non-blocking check.

The timeout decision moves after the poll. If `ready > 0` we succeed. If not, and the time left was zero, we abandon and return `timedOut`. Otherwise we loop, still in steps of at most 1000 ms. An `EINTR` on the zero-timeout pass also counts as a timeout, which I accept. The ceiling rounding still turns a sub-millisecond remainder into a 1 ms wait rather than zero. A test should pin down two things: a stopped server still costs a scan only its deadline, and a wait past its deadline still succeeds when the socket is already readable.